Host file calls check a name, then act on its host path string. A directory swapped for a link in between is then followed instead of refused with error 5. Checking and using a name should be one walk. Library loading must keep its current behaviour throughout.

Today the resolver hands back a host path string, and the file calls reopen that string. The broader work makes resolution walk through directories it holds open and report the place and target it ended in, and the file calls act on those. It also brings in a new posix HostFile header that the resolver header now includes. In this file, the anonymous helper is also called HostFile. It resolves with Links::kFollowed and returns r.hostPath only when the name resolves without error, exists, is not a directory and has no wildcard. That name probably clashes with whatever the new header declares in the same namespace, so I rename the helper to LibraryFile, which says what it finds.

Loading stays on the host path string. Loading a library runs it, and the resolver's notes say the path strings remain for calls that may follow links. libraries_->Load takes a path, so there is nothing to hand an open directory to. The bare-name search over SearchPaths with ".dll" and the fall back to kModNotFound keep their behaviour. A test should check that a bare name is still found on the search path, that a full path loads, and that a missing or directory name gives kModNotFound.